The source and test files wrap long lines unevenly. Some statements break early even though they would fit on one line, and others run past the limit. Every file should follow the project's configured formatter and column limit, so that diffs stay clean and reviewers stop commenting on layout. The pass must not change any behaviour.

In this test file, two statements break across lines even though each fits within the column limit as a single line. One is the expected-warnings QStringList in the "three errors, three warnings" row, holding entries 11, 12 and 17. The other is the QVERIFY that compares the long name's horizontalAdvance against columnWidth(0). The rest of the project has the opposite problem in places, such as the setHorizontalHeaderLabels call and the QMessageBox construction in main, which run too long. So this is a formatter run across the tree, not a hand edit of one file, and I accept whatever wrapping it produces rather than tuning single lines.

Only whitespace and line breaks should change. The string contents, the order of elements and the comparison operator all stay exactly as they are. No new test is needed. The existing data-driven rows and the tooltip and column-width checks should still pass unchanged, and that is the evidence that the reformat is purely cosmetic.